The netstat parsing tests repeat themselves. The table-driven listing test checks cases that the local source's fixture tests also cover end to end: an ordinary row, a header with no trailing line end, and an error message where a row should be. That makes the suite longer and harder to read. It also means one change in behaviour has to be fixed in two places. I want each case tested in one place only. The local source tests should own the realistic shapes, and the table should keep only the odd field and counter shapes. The include lists should also be in sorted order.

The table in NetstatListing.FieldsAndCountersOfManyShapes starts with an ordinary eth0 row. That row is separated by a tab and by runs of spaces, has counters of 5'000'000'000 and 6'000'000'000, and has link index 2. Further down, the table has a header trimmed of its line end, which expects ShortLineCount and quotes the header. It also has a "foo:  no   such   interface" line, which expects ResultFormat and quotes the text with its spaces collapsed. Meanwhile the LocalSource fixture tests drive netstat replies through the controller. SampleOfTheInterfaceAskedFor already feeds the same eth0 row with the same counters, only single-spaced. The two places overlap, and the table mixes realistic replies with the corner cases it is really for.

I want the table to keep only the shapes that are awkward to reach through the controller: exactly ten fields, letters after digits, negative or signed counters, leading white space, an unreadable link number, empty input, and a header with nothing after its line end. The realistic shapes belong to the local source tests. A comment above the table will say that rows of the usual shape, a header without a line end, and an error in place of a row are tested there. I still need to check that the LocalSource tests do cover the last two, probably in the tests after SampleOfTheInterfaceAskedFor, before I drop those rows. If they don't, the comment would be false.

The one thing the dropped first row still adds is its spacing: a tab after the interface name and several spaces between fields. Rather than lose that, I'll give it to SampleOfTheInterfaceAskedFor. The reply keeps the same fields and values, so its expectations on address, counters and index should stay the same. The test then shows that tab and space runs split into fields, and that counters past 32 bits survive, through the whole path. This is better than keeping the row in both places, which is the duplication I'm removing. It is also better than keeping only the table row, which tests just the parser and not what the controller makes of it.

While here, I'll move the "tests/support/controller/ControllerFixture.h" include below "net/InterfaceChoice.h" so the includes are in order. The neighbouring test files get the same ordering and de-duplication. Afterwards the table should still pass unchanged for its remaining cases, and the local source test should pass with the tab-separated reply.